The tie tolerance used when computing two-sided exact p-values has a generic name inside the file's anonymous namespace. That name probably clashes with, or is easily confused with, other tie tolerances now appearing in the project. Give it a name that says it applies to comparing match-law probabilities, so its purpose is clear.

TwoSidedExactPValues walks each outcome x with nonzero probability in the MatchLaw. It sets a limit of law[x] scaled by one plus a small relative tolerance. It finds via upper_bound how many sorted probabilities fall at or below that limit, then takes the accumulated mass from the `below` table, capped at 1. The tolerance, 1e-7, makes near-equal probabilities count as ties despite floating-point noise. Its current name, kTieTolerance, is generic. As other tolerances probably get added alongside it, it is worth tying the name to the law comparison it governs.

I rename the constant and update its single use. The value and the comparison stay exactly as they are, so results do not change. I still need to check for any other reference to the old name in this file before building. Existing p-value tests, including ones where probabilities tie within tolerance, should still pass unchanged.